The Show Data dialog cannot cope well with very large tables. Its grid model presents one row for every record, so once the table is counted the view's vertical header and related state grow with the table size. On tables with millions of records that costs memory and time for nothing, since only a screenful is ever visible. The grid should stay a fixed, modest size no matter how big the table is. The user must still be able to scroll through every record, and editing, adding and deleting records must still reach the right record anywhere in the table.

Today the model treats a model row and a table row as the same thing. rowCount returns AppendRow() + 1, so there is one row per record plus the row for new records. FinishCount inserts the counted rows ahead of that row. Post inserts a row for each new record, and DeleteRecord removes one. data and setData use index.row() directly, and headerData its section, as the record number. The model itself pages through the cache fine. The problem is the view on top of it: its header keeps a little state per row, so a table's full count lands in the view.

My plan is to make the model show a sliding window instead. I keep windowStart_ and windowRows_, and windowRows_ is capped at kWindowRows. TableRow maps a model row to a table row, and ModelRow maps back, giving -1 outside the window. rowCount becomes windowRows_. I considered lazy fetching with canFetchMore/fetchMore, but the row count still only grows as the user scrolls, so a long scroll ends up where we started. With a window the count stays bounded. Moving the window with SetWindowStart clamps to LastWindowStart() and only emits dataChanged and headerDataChanged over the whole window, with no reset, so the view keeps its geometry and current cell. dataChanged is skipped when there are no titles yet. A scroll bar over the whole table, outside the model, drives the window. That means a TableRowsChanged signal whenever the table's size changes.

Ordering matters in FinishCount. The cache places the pages it reads by the record count, so SetRecords has to come first. The old append row at `first` now shows a real record and gets a RowChanged. New rows are then inserted from first + 1 up to min(count + 1, kWindowRows) - 1, and the append row moves to the table's end, which may be outside the window. Before counting, the window sits at the start. In SetCursor, windowStart_ resets to 0, and windowRows_ is computed in the EndReset guard just before endResetModel, so the reset sees the final count.

Post also has to bump the record count before StorePosted reads the current record. An edit just refreshes its row if that row is visible. A new record takes over the append row's place. If that place is visible, the append row comes back after it, and a full window first drops row 0 and advances windowStart_, so the new row stays last. setData's header signal must use the model row, not the table row. CancelPending goes through ModelRow as well. DeleteRecord gives up when the row is outside the window, because the dialog scrolls to it first. Whether the window stays full is decided before the removal, by checking TableRows() > kWindowRows. After removing, I refill at the end. If the window already touches the table's end, I refill at the start instead and step windowStart_ back.

Beyond this file, the header needs the new members and signal. The dialog needs a scroll bar alongside the grid, and it can no longer treat "current row left" as leaving the pending record, since a current cell can vanish when the window moves. Instead it should post when a different table row is entered. The deletion path has to resolve the current record through the table row. The benchmark should move the window before reading a screen.

The test should use a table larger than the window and run QAbstractItemModelTester. It should pin a single TableRowsChanged from FinishCount, TableRows against rowCount, and headers and cells after moving the window. It should check that SetWindowStart clamps to the last start, and that an edit beyond the first window posts to the right id. A new record in a full window should shift the start by one while "*" stays last. A deletion at the end should pull in the row before, and one elsewhere the row after.